How invalidating a parent window reaches its children has no tests. When part of a parent without WS_CLIPCHILDREN is invalidated, each visible child under that part should get its share of the update region in its own coordinates, and so on down to a window that has WS_CLIPCHILDREN. After the parent repaints, the child should paint over it. Overlapping siblings should respect WS_CLIPSIBLINGS. Any of this could break without notice, and programs that rely on Windows repaint order would then draw stale or wrong pixels. The behaviour needs to be pinned down, both as update regions and as pixels on screen.

The child-paint fixture builds a parent at (100, 50), 200 by 100, and a blue child at (50, 20), 60 by 40 inside it. Make accepts only a parent style, and the child is always plain WS_CHILD | WS_VISIBLE. To test a child with WS_CLIPCHILDREN, I give Make a second parameter, childStyle, that defaults to 0. Existing callers then build the same windows as before. The new tests need std::optional and std::string, so those includes come too.

The first test is about update regions, not pixels. I read each region through GetUpdateRect with erase off and wrap the result in a std::optional<RECT>, so "nothing to paint" is a value I can compare against. RECT has no printable equality, so I render each box as a short string. A failure then prints the two rectangles instead of opaque bytes. The table covers these cases:
- A rectangle (40, 10, 70, 30) over the child. It overlaps the child at parent (50, 20)–(70, 30), which is (0, 0, 20, 10) in child coordinates. The grandchild sits at (5, 5)–(25, 25), so it gets (0, 0, 15, 5).
- The whole parent. The child and grandchild are each invalidated whole.
- The rectangle (0, 0, 50, 20). It only touches the child's corner, so the child must get nothing. This catches an off-by-one on the exclusive right and bottom edges.
- A parent with WS_CLIPCHILDREN, where the children get nothing.
- A child with WS_CLIPCHILDREN, which is invalidated whole while its grandchild gets nothing.
- A hidden child, which gets nothing.

Every case also checks that the parent itself still has something to paint. Before invalidating, I check that the child's region is empty, so leftovers from creation cannot fake a pass.

Regions alone don't prove the right picture, so the second test pumps real WM_PAINT handling. A reaction fills the parent red and the child white inside BeginPaint/EndPaint. I first turn the child blue behind the parent's back, then invalidate the same rectangle and pump. Without WS_CLIPCHILDREN, the parent's red covers the overlap and the child then repaints it white. I sample (55, 25) and the near corner (69, 29) to check that. Points outside the rectangle, (75, 25) and (55, 35), must stay blue, which shows the child repainted only its share. With WS_CLIPCHILDREN, the overlap stays blue. In both cases the child's update region must end up empty. I clear the reaction before destroying the windows so it doesn't leak into the next case.

The third test covers siblings. I hide the fixture's child and create a back child at (10, 10, 70, 50) and a front one at (40, 30, 100, 70). The front one is created later, so it is on top, and the two overlap at (50, 40). When the back one paints red, WS_CLIPSIBLINGS must leave the overlap blue, and without that style red must bleed over the front sibling. When the front one paints, the overlap is red either way, because a window is never clipped by the siblings behind it. Points outside the overlap check that each painter reached its own area and left the other's alone.

Each test loops over cases and rebuilds the windows every time. Each iteration destroys parent_, and each test sets parent_ to nullptr after the loop. That way the fixture probably won't try to destroy a dead handle in teardown. The tests compare pixels against kRed, kBlue and kWhite and use uint32_t. I still need to check that the support header provides those constants and that <cstdint> comes in by some include. If the engine fails any of these cases, the propagation and clipping code needs a look, but the tests state the target behaviour.